The line-solver tests each make random lines and random pictures their own way. The cache test sets half its known cells at random, so many of its lines contradict and few test real deductions. Other tests copy near-identical picture code. I want all the line and picture tests to draw from one shared generator. Lines should mostly have fillings, with only occasional wrong cells or runs, so every test covers realistic lines and the few contradictions that matter.

Today this test builds each line inline. It picks a length of 1 to 12 and a density of random() % 5 fifths, which can be zero, so some pictures are all empty. It takes the runs from Text(picture) through RunsOf. Then a coin flip decides whether each cell it reveals, about one in three, comes from the picture or is a fresh random filled/empty. That second branch makes roughly half the lines likely to contradict, which is what the comment's "many of them contradictory" admits. Meanwhile the solver-row test has its own MakeRandomLine: density 20–79%, a random share of cells shown, a 1-in-30 flipped cell, and a 1-in-10 lengthened run. Two other tests build random pictures by hand as well.

I'll move the solver-row style generator into the shared line helper header. It takes the mt19937 and a maximum length and returns the runs plus a '#', '.', '?' string, so both line tests call it, with 12 here and 14 there. Returning a string rather than cells keeps the helper free of the solver's types. Here I derive length from known.size() and turn the string into cells with Line, which probably already does that conversion. The picture generator moves into the search test header, and the picture-design and find-mistakes tests use it. Empty runs remain possible and must still work. The comment here changes to "some of them contradictory". I still need to check that the contradictions counter still sees both kinds of line under the new distribution.